When the installer closes in root mode and something already sits at the log's name (a link, or another writer's file), the new log takes that name and replaces what was there. A file made by someone else should never be replaced. The log should instead go under the first free variant of the name, with "-2", "-3", ... before the extension, and every existing entry should stay untouched.

Today TNewFile is built on TTempBeside. It opens the folder with O_NOFOLLOW, makes a temporary file beside the name, then renames it onto the name. A link planted at the log name is never written through, but it is replaced, so the folder keeps the same count of entries. That is why the test expects 60. I don't want to drop the rename path, because SaveToFile probably still relies on replace-in-place. So I'll split the folder half out of TTempBeside into TFolderOf (folder opened without following a link, plus the name's leaf and the error helper) and keep TTempBeside on top of it for SaveToFile. TNewFile will use TFolderOf directly and create the file with an exclusive create that does not follow links. On EEXIST it tries the name with "-2", "-3", ... before the extension. A link, even a dangling one, counts as a taken name. I'll also make Append all-or-nothing, so a half-failed write on a full disk leaves the file ending where it did before.

The test must pin several things. The victim behind the link keeps mode 0600. Exactly one plain file holds the BOM and the log lines. Its name falls between the before and after stamps and ends in "-2.log". The listing grows to 61, with every link still there.